When a manifest names a file to read or remove, the trust boundary resolves the name, checks that it lies under the dump or data directories, and then opens or deletes it by name again. If a folder on the way is swapped for a link after the check, the later open or delete can land somewhere else. A FIFO under those folders can also make the read hang. Reading and removing should stay inside the checked directory: a name changed after the check must make the operation fail, and opening a FIFO must not block.

Today the boundary resolves a path with Canonical, confirms the result is under a root, and then reads it or hands it to Filesystem::RemovePath, which works by path name. The check and the use are separate lookups of the same string. Anything that changes a component in between, such as a folder replaced by a link, is followed again at use time. Re-checking the canonical path afterwards would only move the gap, not close it. So the use itself has to be anchored to a directory the program has already opened. The resolved name should only pick the root and the route down, and every component after that is walked without links.

In Filesystem I am adding descriptor-relative calls built on DirectoryHandle: OpenFileBeneath, OpenDirectoryBeneath, IdentifyEntryAt and RemoveEntryAt. They are virtual like the rest of the class, so tests can still override them, and they report an errno value, nullopt or false instead of throwing. The file open uses O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a final link fails the open, and a FIFO or device neither blocks nor becomes the terminal. The caller still has to fstat the descriptor and close it. RemoveEntryAt first identifies the entry without following it, so a link is removed as a link. It picks AT_REMOVEDIR for a directory and passes through the same BeforeDurableChange fault point as the other durable changes. If the entry is already absent, or unlinkat reports ENOENT, that counts as success. ENOTEMPTY and EEXIST become "the directory is not empty". Any other error, or a thrown exception, is logged at Warn with the path and gives false, so the contract matches RemovePath.

The boundary then needs a way to open a name's parent beneath its root, and its read and delete paths must use these calls. Tests should cover a FIFO that is refused without hanging. They should run every case both through openat2 and through the component walk that replaces it. They should also have a thread swapping an entry with an outward link, and confirm that nothing outside is ever read or removed.